When the y-axis title in the stacked-fit plot is longer than the plot is tall, the rotated text runs past both ends and gets clipped, so its start and end are lost. Long titles should still be readable and should stay within the plot's height.

Right now `draw` rotates the painter by -90 and draws `texts.yTitle` centred in a rect that is `plot.height()` long, with the current font. The rect clips the text. When the string is wider than the plot, centring pushes it out past both ends, and it gets cut on both sides. I want to shrink the font first and only then elide. I'll measure the title with QFontMetricsF on `p.device()`. If it is wider than `plot.height()`, I scale the pixel size by the ratio, so a slightly long title only loses a little size. The scale has a floor of 0.7 and the size a floor of 8 px, so the text never becomes unreadable. Anything still too long gets an ellipsis at the right via `elidedText`. That is better than eliding alone, which throws text away too soon, and better than shrinking with no limit.

One edge case: a font set in points has `pixelSize()` of -1. I skip the scaling in that case and rely on elision alone. The font change sits inside the existing save/restore, so the later drawing keeps its own font. A test should check that a very long title never paints wider than the plot height and ends in an ellipsis, and that a short title is drawn unchanged.